When a new puzzle is won (one never saved and continued) and the progress file or set.bin cannot be written, the win is lost. Nothing keeps the board, so it cannot be won again later and counted. A continued puzzle already survives this through its kept save. A new puzzle should be kept the same way: in a save of its own that never replaces another save, even when every numbered slot is taken. Won again once the cause is gone, it should be recorded and counted once, with the first win's time. A win should also be recognised by its mark on its own picture only, so that another picture's record with the same mark is never taken for it.

In `RecordWin` the board's save learns the win mark first, but only when `board->savePath` is non-empty. For a new puzzle that step is skipped, and the code goes straight to `countsAfterWin`, the progress file and `profile->SaveSettings()`. If either write fails, `SaveScore` leaves `scoreSaved` unset and the win exists nowhere. There is no save whose mark a later win could match, so the player's completion is gone. The header comment describes the kept-save recovery as if it covers every win, but for new puzzles it does not.

The fix I want is to give a new puzzle a save before either file is written. The save takes a path no other save has, so it can never take another save's place. A numbered slot chosen by the usual rules could overwrite an existing save when all of them are taken, up to `cfgMaxSave`. I will track whether the board was new. If `SaveGame` fails, I clear `savePath` again so the board does not point at a file that was never written, and I return the error as before, which keeps the win out of both files. I also rename the function to `WriteWinFiles`, since it now writes the save as well as the two records. The call in `SaveScore` changes to match.

The play time needs holding. The test I have in mind replays the finale, and the second win should carry the first win's time. I will call `HoldWinTime` in `LevelWin` and again at the top of `WriteWinFiles`, so the time stored in the save and in the progress entry is fixed at the win. The second call covers paths into `SaveScore` that may not pass through `LevelWin`. What exactly `HoldWinTime` freezes on the board still needs a check against its definition.

Matching by mark alone is too loose now that more saves carry marks. A mark on another picture's record, for example after a hand edit, would make `HoldsWin` report this win as recorded, and `RemoveWin` would delete a record that is not ours. `HoldsWin` and `RemoveWin` will both take the face. That means building the `PROGRESS_ENTRY` before the check rather than inside the else branch, and passing `entry.face` to both calls, including the rollback after a failed `SaveSettings`. On the progress-file side, a mark the game never writes (not wholly a number, or outside 1 to the largest int) should read as none. Otherwise a clamped value could stand in for a real win.

Other places have to follow. The notice a failed win shows should say that the puzzle is kept. The routing tests currently expect `strWinNotRecordedError` and will need the kept variant, and which text the shell picks should be checked. The test helper that continues a save assumes there is only one save, so it needs a way to pick a save by path. The header comment should say that a new puzzle's save is written at that first step.

The routing test should cover two cases: with free numbered slots, and with all of them taken under a small `cfgMaxSave`. In each case it should check that a failed new-puzzle win leaves a save of its own and that other saves' bytes are unchanged. Winning that save again after the cause is gone should give one progress record, one count, the first win's time, and the save removed. The progress-file test should check that a mark is held only on its own picture, that removing it leaves the other picture's record, and that out-of-range, negative or non-numeric marks read as 0 with a log line.